The Japanese interface strings are scattered as literals through the platform code: the picture file filter caption, the audience window title, the message box title and button captions. The same caption is typed separately in the Qt and Win32 dialogs. Gather the user-facing Japanese text in one shared place so both platforms show identical wording and it can be reviewed or changed once.

In the Qt common dialogs, SelectImageFile sets the name filter from a QStringLiteral holding the Japanese caption 画像ファイル (*.bmp;*.gif;*.jpg). The Win32 dialog embeds the same caption in a wide literal. Keeping two copies invites drift. I want the caption to come from the shared texts header as texts::kPictureFileFilter, converted with ToQString from the Qt conversions header, so both includes go in. The Win32 side then builds its double-null filter around the same constant. The audience window title and the message box strings move to that header in the same way.

The constant has to keep the pattern text exactly, (*.bmp;*.gif;*.jpg). The Qt code after setNameFilter splits the semicolon patterns through the QFileSystemModel, and that step should still match this caption. The Win32 side adds only the pattern part after the caption's terminator. A test should check that the Qt dialog filter still reads the full Japanese caption, and that the Win32 filter string holds caption, null, patterns, null.